Batch reports, such as the station-and-offset report and the tunnel over/under-break check over a whole file of measured points, need the design elevation at many stations from the same vertical-curve table. Today every elevation lookup re-reads and re-parses the entire profile table, so a long point file does the same parsing work once per point. Callers also only get 0 plus a message callback when something goes wrong, so they cannot cleanly mark one point's elevation as unavailable. I want the table read once and queried many times. Single lookups must give the same results and raise the same failures as before.

Right now `ElevationAtStation` wraps an anonymous `Evaluate` that does everything per call. It counts the rows with `CountProfileRows` and asks `CurveExtent` for each row's start and end. From those it builds a vector of 2n+2 segments: a grade into each curve, the curve itself, and the grade after the last curve. It picks the last segment containing x, then calls `ReadProfileRow` again for the chosen row. Any exception, or a non-finite result, becomes `msg::kInputDataError` through the sink and a return of 0. For one lookup that is fine. For a report that loops over hundreds of points against one profile, it re-reads every row of the grid per point, and the only failure signal is a side effect.

I'll split parsing from evaluation with a small profile object. Its constructor reads all rows once into a vector of `Tnewinput` and builds the segment list. `At(x)` returns an optional elevation, empty on any failure. `Elevation(x, onFailure)` turns an empty result into the old message and 0. `ElevationAtStation` then becomes a one-liner over a temporary profile, so single lookups keep their behaviour and batch code can hold one profile for the whole file. I could instead cache inside `ElevationAtStation` keyed on the grid. But that hides state, can go stale when the grid is edited, and still gives no per-point failure value. An explicit object the caller owns is simpler.

Because rows are already parsed, I won't go back to the grid in the loop. `CurveElevation` gets an overload taking a `Tnewinput`, and the grid overload just forwards to it. The curve extent is computed inline from the parsed row as half of |(i1−i2)·R| around the station. I need to confirm that this matches what `CurveExtent` computes, including its handling of R = 0. With R = 0 the curve segment collapses to a point, and the next segment, which starts at that same station, is the last match there, so `CurveElevation` is not reached. Any throw from evaluation lands in the try around it and becomes an empty result, which is the same outcome as before.

Edge cases need care to stay identical. If reading any row throws, the whole profile is marked invalid, and every lookup fails, as the old per-call parse did. With no rows at all, the only candidate segment is the trailing grade with row 0. The old code then called `ReadProfileRow(grid, 0)` and presumably failed. I'll return empty explicitly rather than index a row that does not exist. When no segment contains x (beyond ±kAxisEnd, or NaN), the old code returned 0 with no failure, because 0 passed the finiteness check. I'll keep returning 0.0 there. Neighbouring segments share end stations, and the last match still wins, so boundary stations resolve to the same piece.

The header needs the new class with its `Segment` record (from, to, kind, row), the rows, the segments and a validity flag, plus `<optional>`. The `CurveElevation` overload needs declaring too. The report code that loops over points should probably construct one profile and call `At` per point. That lets a missing design elevation come out as null rather than 0, which fits the JSON that writes design elevation and dz as possibly null. How those call sites use it still needs a look.

Tests should pin down that the profile's `Elevation` equals `ElevationAtStation` across a sample table. That includes exact curve start and end stations, the first and last grades, and points far outside the table. A malformed row must make every lookup empty and fire the sink once per `Elevation` call. An empty table must give an empty result rather than a crash, and an R = 0 row must not fail at its station or elsewhere.